The blob class's public interface exposes two accessors, one for its allocated capacity and one for whether it owns its bytes. Only the unit tests use them. Because they are public, callers could start to depend on the growth rounding and the ownership bookkeeping, which are internal details we want to be free to change. I want both accessors removed from the public API. The tests must still be able to check the capacity steps, the empty state, adopted and borrowed blocks, and loaded files, with the same expectations they have today.

Right now `ZDMyData::GetCapacity()` returns the `capacity` member and `ZDMyData::OwnsBytes()` returns `owns`. Both are public const members next to `GetLength` and `GetBytes`. In the test file, `GetCapacity` pins the growth steps: a length of 5 gives 16, `InitWithCapacity(20)` gives 32, appending "hello world" stays at 16, and appending the blob to itself grows it to 32. It also pins that `SetLength(0)` drops to 0 with a NULL block, and that `CreateWithBytesNoCopy` of 8 bytes reports a capacity of 8. `OwnsBytes` is used to check an adopted block, a borrowed block, a borrowed block after each re-initialiser, and a blob loaded from a file.

The problem is visibility, not behaviour. Capacity and ownership are policy details of how the block is managed. Keeping them on the public surface invites other code to rely on the exact rounding or to branch on ownership. I should still search the rest of the project for other callers of these two accessors before I drop them. If any turn up, they need a different approach first.

I see three ways to keep the test coverage. I could delete the capacity and ownership checks, but they are the only thing guarding the step growth and the rule that borrowed blocks are not owned. I could keep the accessors behind a test-only preprocessor switch, but then production and test builds compile a different class. The option I prefer is a small access struct defined only in the test file, with static functions that read `capacity` and `owns` directly, and a friend declaration for it in the class. The friend line costs nothing in production, because no production code defines the struct, and the class layout stays the same in every build.

One detail matters here. The friend declaration names the struct at global scope, so the test file has to define it outside the anonymous namespace. Otherwise the definition would be a different type and the friendship would not apply. I will place it after the includes and before `namespace {`, and pass the blob by const reference so it works with both the `unique_ptr` blobs (`*data`) and the stack instances. The header needs the matching `friend struct ZDMyDataTestAccess;`. Since the accessors were the only public path to `capacity` and `owns`, I need to confirm those members are private or otherwise closed off, so that removing the accessors really hides them.

Every test expectation stays numerically the same, and only the way the value is read changes. A few cases deserve attention so they don't get lost. The zero-length reset must report capacity 0 alongside a NULL `GetBytes`. An adopted buffer's capacity must equal the length it was handed, not a rounded step. The borrowed path must report not-owned. After `InitWithBytesNoCopyFreeWhenDone(caller, 8, false)` followed by each initialiser in the table, ownership must be true and the bytes must no longer be `caller`.

When the change is done, the implementation file no longer defines the two accessors. Every remaining check in the test file goes through the test-only reader, and the capacity sequence in `LengthChangesGrowInSteps` and the ownership assertions in the file-loading test keep passing unchanged. If any other caller surfaces during the search, it fails to compile, which is the signal I want.